Drawing a large board is slower than it should be because every thin-pen line, every ellipse, and every batch of pixels or spans painted by the Qt device context builds fresh temporary lists, which costs a heap allocation each time. A board can draw lines by the hundred thousand, so this allocation churn adds up to real time on every repaint. I want these drawing calls to stop allocating anew on each call while producing exactly the same pixels as today. Nothing in the drawing API that callers use should change.

Right now `CQtDeviceContext::LineTo` on the thin-pen path declares local `ink` and `gaps` vectors of `CPoint`, fills them through `AppendThinLine`, and hands them to `PaintThinLines`. `Ellipse` does the same with local `border` and `inside` span vectors passed to `CPixelRaster::Ellipse`. `PaintPixels` calls `ToRuns`, which builds and returns a new `std::vector<QRect>`. `PaintSpans` builds its own local rect vector, reserving one slot per span. So a single line can allocate several times before anything reaches the painter, and that happens for every thin-pen line and ellipse.

The fix I prefer is to keep these buffers as members of the device context: two point vectors for ink and gaps, two span vectors for border and inside, and one rect vector for runs. Each call clears its buffer and refills it. Capacity survives `clear()`, so after a few shapes the allocations mostly stop. `ToRuns` becomes a function that fills a caller-supplied vector and clears it first, instead of returning one. In `PaintSpans` I can drop the `reserve`, because the retained capacity already covers the usual sizes. I could have made the buffers static or thread-local, but a member ties them to one context. That avoids sharing across contexts and keeps ownership obvious. I also want an early return in `PaintPixels` when the input is empty, so the shared rect buffer is left alone.

The risk is aliasing. Each buffer must be used by only one caller at a time. `Ellipse` keeps border and inside alive while it paints, and `LineTo` does the same with ink and gaps. Those paint paths probably go through `PaintPixels` or `PaintSpans`, which use the rect buffer. That buffer is separate from the other four, so this works. I still need to check `PaintThinLines`, `FillSpans` and `PaintRects` to confirm none of them reenters `LineTo` or `Ellipse`, or fills the rect buffer while a caller is still reading it. The buffers also hold their largest size for the life of the context. That seems acceptable for a drawing context.

For tests, the pixel output has to stay identical, so I'll rely on the existing drawing tests that record what is painted. It's also worth drawing two shapes in a row on the same context, a large one followed by a small one. That pins down that leftover content from the earlier call never leaks into the next.